Several sources no longer match the project's formatter style. This includes the test that checks the QML script of quote codes against the C++ header. It has overlong lines, one-line macro definitions, and a lookup table packed several entries per row. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The wanted result is that these files already match formatter output, so a format run leaves them alone. Behaviour must not change: the test checks the same names and values as before.

The quote-codes test loads the JS module from the resources and strips its pragma line with a multiline regular expression. It evaluates the script in a QJSEngine, then checks it against a table of name/value pairs. The pairs are built with the PERIOD, KLINE and REPLY macros plus a few literal entries: KLINE_FIRST, KLINE_LAST and the FIELD_* market-field ids. Each macro sits on one line. The table packs many entries per row, and the source-reading statement chains QString::fromUtf8 and remove on a single long line. The code works. It simply is not what the formatter produces, so any format pass churns it.

The same gap shows up elsewhere in the project. There are one-line function bodies in an anonymous namespace, trailing comments aligned by hand, long conditions in MQModel, nested ternaries in QChart::updateMousePoint, and a switch with statements on the case lines in QStockTipModel::kindColor. I plan to take the formatter's output as it is for all of them rather than fixing this one file alone. A partial cleanup would just move the noise around.

For this test I could wrap the table in formatter-off guards to keep the compact grid, or rewrite the macros so the formatter leaves them tidier. I do not want either. Guards create a region that slowly drifts from the style. Changing the macros means touching code whose only job is to map a short name onto a QUOTE_PERIOD_, QUOTE_PERIOD_KLINE_ or QUOTE_REPLY_ constant, just to please a layout tool. The formatter's result has one entry per line, each macro body spread over backslash-continued lines, and the anonymous struct's two members on separate lines. That result is longer but fine. One entry per line also makes later additions show up cleanly in review.

A few points need care. The macros must keep their continuation backslashes correct, or the preprocessor will cut the definition short. The "Market-field ids" comment must stay directly above the FIELD_* entries it describes. The entries must keep their order and values, including KLINE_FIRST mapped to the day constant and KLINE_LAST to the month constant. The #undef lines after the table stay as they are. The regex and the ASSERT messages must not change in content, only in where the lines break.

The other files only need a check that nothing beyond whitespace and line breaks moves. The wrapped conditions in kLinePageSize and showPrefetched must keep their parenthesisation. The nested ternary that saturates the crosshair value must still choose int(v), 2000000000 or -2000000000 under the same tests. The chained .arg calls in getPosTitle must still apply in the same order.

For testing, the existing quote-codes test is the check. It should pass unchanged, comparing every listed name in the evaluated script to its C++ value. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work sets out to establish.